When the server refuses a request whose body is still arriving, or closes after pipelined requests, it closes the socket outright. The client then gets a reset: its writes fail and it may never read the answer. The client should get the whole answer and a clean end of stream.

Today, once a connection in kClosing has no output left, drive calls closeConnection. If the client's bytes are still unread in the socket or still in flight, the kernel answers them with a reset. A client uploading a large body after a 413 sees its sends fail before it reads the refusal, and it can lose the refusal itself. I am adding a phase after kClosing. The loop shuts down its write side, which sends our end of stream, then reads and drops whatever the client sends until the client closes too. A lingerSinceUs timestamp on the connection lets sweep cap that wait at kLingerMs.

I am not lingering when the peer has already closed or when the server is draining, because a stopping server should not wait on clients. In the lingering phase drive has to skip the normal read path. Sweep has to expire lingering connections on drain or timeout. I also free the input buffer at that point. The test sends 8 MB of an oversized POST body and checks three things: no send fails, the client reads 413 first, and the connection ends in a clean close, not a reset. That needs a reset flag on RawHTTPClient.